Loading many VPN profiles at once is slower than it should be. Every element of every profile is checked against the names of the sections the profile reader handles, such as HostEntry or ClientInitialization. Most of these checks fail, yet each one still compares the text character by character. Loading should spend less time on these checks, with no change to which elements are recognised or how profiles are read.

The profile reader in this file keeps its section names, from HOST_ENTRY through CONNECT_IF_NEEDED_DOMAIN_LIST, as constexpr const char* pointers. Each element the parser reports is tested against these names in turn. Every element of every profile goes through those tests, so with many profiles the cost adds up. Comparing a name against a bare pointer probably walks the characters even when the lengths clearly differ. Most of these names differ in length from one another and from most other elements.

I want to make the constants constexpr std::string_view and include <string_view>. Comparing a view against a string or another view typically checks the sizes before touching the characters, so most mismatches end almost at once. I also want a short comment saying why they are views. Otherwise someone may later turn them back into pointers. I prefer this to rewriting the dispatch as a map or a switch on the first letter, because it leaves every comparison site reading the same. The names themselves do not change.

Call sites still need a look. Any place that passes one of these constants where a const char* is expected, such as strcmp, a C-style API or a printf-style log call, will no longer compile or will need .data(). Because the views come from literals, .data() stays null-terminated. Any comparison whose other side is a raw const char* also gets no length shortcut, since the other side has to be measured first. The existing reader tests should pin down that every section is still recognised. This work sits beside the loader's change that stops parsing URLs twice, which has its own test.